Several test files each carry their own private helper that turns a string into Lua source for a string literal, so that test scripts can embed Windows paths. The copies have drifted apart. The one in the language-selection tests escapes backslashes but not double quotes, and the others go by different names. The tests should share one escaping helper from the common test utilities that handles both backslashes and quotes the same way everywhere. That way a future fix to the escaping reaches every suite, and no test quietly builds a broken Lua literal.

In this test file, an anonymous-namespace LuaPath wraps a string in double quotes and puts a backslash before every backslash or double quote. Each test then splices the result into generated main.lua source as an argument to io.open, Application.LoadScript, or as an index into _LOADED. Another test file has its own LuaPath that escapes only backslashes, and a third has a function called LuaString whose body is the same as the LuaPath here. So there are three copies of one idea under two names, and they behave differently.

The trouble is duplication, with drift already present. The language-selection copy would emit a bad literal if a path ever held a double quote. That is unlikely for scratch-folder paths on Windows, but it is still an inconsistency nobody chose. The name LuaPath is also narrower than what the function does: nothing in it is path-specific. It quotes any text for Lua.

I plan to put one function in the kztest namespace of the shared test helpers, next to XmlEscape, and declare it in the header. I'll document it as the Lua source of a string literal, turning C:\a into "C:\\a". I'm choosing the name LuaString over LuaPath because it describes the general purpose, and because one suite already uses that name with the complete escaping. I'm keeping the body that escapes both backslash and double quote. It is the stricter of the two variants and is correct for every input the tests pass now. I thought about leaving each file its own copy and only fixing the quote case in the language tests, but that keeps the drift problem. A shared helper next to XmlEscape matches how the utilities are already organized.

In this file, I delete the local LuaPath, add a using-declaration for kztest::LuaString beside the other kztest usings, and rename each call site. That covers the globals/constants test, the constants-error test, the Lua 5.0 compatibility test, the stored-main-script NUL test, and the LoadScript test. In LoadScript, the same quoted library path appears three times and one output path once. Because all of them go through one function, the _LOADED key still matches exactly the string given to LoadScript. The other two test files get the same treatment: the local definitions go away and a using-declaration is added. Any remaining callers of the old local names elsewhere still need a check so the build doesn't break.

On edge cases: the escaping handles only backslash and double quote. Newlines, carriage returns and NUL bytes in the text would pass through unescaped and could break the literal. Scratch-folder paths shouldn't contain those, so it is fine for these tests, and the header comment doesn't claim more. For the language-selection suite, the behaviour change is just the extra quote escaping, which its paths never trigger.

No new test is needed for this refactor on its own. The existing tests already pin down the behaviour that matters: the script writes through io.open to the exact path, LoadScript loads the library once and registers it under that path in _LOADED, and output files hold the expected content. If any of them broke, the shared helper would be producing a literal the Lua parser reads differently. It might be worth a small direct check that a string containing both a backslash and a quote comes out as expected, but the suites passing as before is the main signal.